Calls into the cross-line data object from the GUI thread are only safe while the data thread is idle, but nothing checks that, and a reset's modal box lets other requests (such as the caller's) slip in mid-reset. Resetting can also start a recalculation from half-refilled offset boxes, and edits made to the boxes while a recalculation runs are silently lost. Calls made at the wrong moment should be caught, requests should stay strictly ordered, and the final offsets should always be applied.

Right now the window keeps a raw CrossLineData pointer and a request queue that requestQueue() creates lazily, so dataThreadBusy() has to guard against it being null. The queue holds requests back only from a load or recalculation until its answer is handled. A request that opens an event loop, like the reset's modal box, does not count as running, so a caller request arriving through that loop runs in the middle of the reset. The "GUI thread calls only while idle" rule is just a comment.

I'll build the queue in the constructor and replace the raw pointer with an IdleDataPointer tied to it, so every dereference or conversion asserts in debug builds between a job's sending and its answer. That means regionDataReady and recalcDone must call jobAnswered() first, before they touch the data object. A mutex on CrossLineData would be the other way, but the design already relies on the data thread being idle, so an assertion enforces that rule instead of adding a second mechanism. The queue should also count a request as running while it is being carried out, so requests made through a nested loop wait, while those the request makes itself go first.

For the offsets, the reset disconnects the boxes while it refills them. Because they are disconnected during a recalculation too, I keep installationControlsConnected and record appliedOffsets in applyInstallationEdits. After reconnecting in recalcDone, recalculateIfEditedMeanwhile compares each box with its recorded value and requests one more recalculation if any changed. Tests should pin down the order of requests around a nested event loop, the idle and busy states around jobAnswered, and the pointer's assertion.